Opening a program should fill the source pane by plain Qt means, so the pane's state afterwards is whatever QPlainTextEdit defines for replacing its text. The hand-made replacement only imitates that and may drift from it in ways hard to notice, a cost judged too high for faster opens.

Right now ShowView hands the source text to ReplacePaneText. That helper turns off undo, clears the document and inserts the whole text through a QTextCursor with an empty QTextCharFormat. It then turns undo back on, clears the modified flag and puts the cursor at the start. Its comments say it skips a second formatting pass over the text that setPlainText makes. That is only a speed gain on long files. The cost is that it copies setPlainText by hand: nothing to undo, not modified, cursor at start. Anything else setPlainText does for the pane, such as the char and block formats it uses, the signals it sends, or how it resets scrolling, probably gets missed and needs a look. I would rather take the slower open than keep a copy that must track Qt's behaviour.

So ShowView should call Memo2->setPlainText on the same converted text. When view.Source is absent, the pane is left alone as before. ReplacePaneText should lose its declaration and definition too. I still need to check that nothing else in the project calls it. A test should load a source with ShowView and check several things: the pane text equals PaneTextOfFileText of that source, the document is not modified, undo is not available, and the cursor sits at the start. It should also cover an empty source.